Once a table has been handed back to its hall, the client keeps running after the hall itself has gone away. It then holds the instance lock, and the next hall's client cannot start. The link to the hall should report when the hall closes the connection, so that an idle client can end. Leaving or switching halls ourselves must not count as the hall going.

At present HallLink::Find connects only readyRead on the local socket to ReadRecords. When the hall closes its end, nothing happens and nobody is told. I plan to add a Closed callback, set as a std::function like MessageArrived. Find will wire the socket's disconnected signal to it through a lambda that checks Closed is set before calling it. This follows the socket itself, so it needs no polling and no re-run of Find. I expect Table to set Closed and end the program when exits_->Away() is true.

The tricky part is telling "the hall went" apart from "we dropped the socket". The destructor is currently defaulted. I'll make it disconnect the socket from this, so a dying link never fires Closed. I also need to check whether Find, when it fails for another title, tears down the old socket and whether that emits disconnected. The test should pin down that closed stays 0 after a failed Find for another hall, and becomes exactly 1 after the hall really closes.